The start-up benchmark reports peak memory for the program and for a bare child process, but the figures are wrong. A child launched from the benchmark inherits the parent's peak resident size, so its reported peak reflects the large benchmarking process rather than itself. The peak figures should measure only each process's own memory since it started.

Today peakKb returns getrusage(RUSAGE_SELF).ru_maxrss. For a process that QProcess forks and then execs, that high-water mark appears to carry the forking parent's size across. The parent here has already seeded and exercised a database, so the "program" and "bare" peaks in startUp both come out inflated. That also hides the difference between them, which is what the row is meant to show. On Linux, /proc/self/status has a VmHWM line giving the peak resident set in kB for the process image since exec. So I'll open that file, find the line starting with "VmHWM:", strip the label, trim, take the first space-separated token and return it as a number. It is already in kB, matching the unit ru_maxrss uses on Linux.

If the file can't be opened, or no VmHWM line turns up, I'll fall back to the existing getrusage path so other platforms still get a number. That needs a QFile include. A comment should say why ru_maxrss alone is misleading. While I'm in startUp I'll drop the unused peaks list. A useful check is that the bare child's peak comes out well below the parent's own peak rather than matching it.